Text program codes hold bytes in the controller's code page, which the "Character set for Text Program Codes" option selects (for example 852 or 866). The parameter list's value column does not show those bytes as the letters they stand for in that page, so accented or Cyrillic letters come out wrong. The value column should show the letters of the chosen code page. It should stay right after a refill and after editing a value in place, so that users read what the controller will actually display.

Today FillRow and EditRow in CParamListView set the value column with Text(ListValueText(model, param)). That converts the raw bytes without reference to any code page. ASCII values look fine, but a text code holding 852 or 866 bytes shows the wrong glyphs. The edit dialog is being changed to show and accept letters through the chosen code page. If the list keeps the old conversion, a value typed in Cyrillic will come back in the list as something else. The new test expects the list's current item to show exactly the keys typed.

I'll route both places through one helper, ValueColumnText, that applies CharSetToUnicode with the list's code page. I could convert only text codes, but the other value texts are plain ASCII, which every page shares, so converting all of them is harmless and keeps one path. The helper is const and called per row, so I don't want it reading the profile each time. I'll keep the page in a char_set_ member and refresh it from TextCodeCharSet() at the start of RefillParamList. An option change reaches the list on the next refill.

EditRow updates a single row without a refill. The option might have changed since the last fill, so it reads TextCodeCharSet() again before setting the text. The name, read-only and level columns keep their existing Text conversion. The header needs the new member, defaulting to 0, and the new declaration. Tests should cover 852 umlauts, 866 Cyrillic, unchanged ASCII, and a refused letter leaving the stored value alone. In each case that is not refused, the list should show what was typed.